The flashing benchmark only measures write_flash and read_flash, so it cannot show how much of a job is just the connection (reset, sync, detection, stub, baud change). It also cannot show what write_flash --skip-unchanged costs when the flash already holds the image, unchanged or with one sector different. We want those jobs in the table, with each job's time beyond the connection and the engine's and board's figures as notes.

Right now a BenchCase tells the runner what to do with a single bool, write: true means write_flash, false means read_flash. That cannot describe a read_mac run that measures only the connection, or the two --skip-unchanged runs. I am replacing the bool with a BenchJob enum: write, read, connect, skip_unchanged and skip_one_changed. A job_name function gives the label the table prints. A third or fourth bool would let impossible combinations through, and the enum does not. size_mib has no meaning for connect, and kind still applies only to writes. I note both beside the fields.

CaseResult needs two new pieces. after_connection_s is the job's wall time minus the time of read_mac on a fresh board of the same chip, path and rate. It defaults to -1 so the connection row itself can say it was not measured. notes holds the engine's and board's own figures for the table. The option parser has to accept connect and skip under --op, and --quick should then run every job. The runner, the table writer and any tests that build BenchCase with write still need updating. A test should check that connect rows report a negative after-connection time, and that the skip jobs appear in the table with their names.